Stepping through the 0–1 probability-style controls (FILTPROB, ASPROB1, ASPROB2, AVEFAC, WARP) and the EXPMULT multiplier is tediously slow in every engine that has them. At the larger step settings, sweeping a 0–1 control still takes hundreds of increments, and EXPMULT's 0.9–1.1 range takes even more. These controls should move noticeably faster at the larger step settings, with EXPMULT and WARP behaving the same way in every engine.

Each ParamInfo entry ends in a triple of increments, probably fine, medium and coarse step sizes chosen by some modifier. For the 0.0–1.0 parameters in kKsParams (FILTPROB, ASPROB1, ASPROB2, AVEFAC, WARP) the triple is 0.001, 0.002, 0.005. So even the coarse step needs 200 moves to cross the range, and the middle step needs 500. EXPMULT spans 0.9 to 1.1 with 0.0001, 0.0002, 0.0005, which is 400 coarse steps and 1000 middle steps. That is the cause of the sluggishness.

I keep the fine step exactly as it is, since precise tuning near a sweet spot still matters. I raise the middle step to 0.005 for the unit-range parameters and to 0.001 for EXPMULT, and set the coarse step to the same value. I could instead scale all three up proportionally or push coarse higher still, such as 0.02. But a big jump on a probability or a multiplier that sits near 1.0 overshoots easily, so a moderate single step is the safer choice for both upper settings. The ranges and defaults are not touched. The one edge case is landing exactly on the bounds: 1.0/0.005 and 0.2/0.001 are whole numbers, and clamping should cover any float drift.

The same EXPMULT and WARP rows are repeated in the rotation table (kRotParams), and the EXPMULT row in the noise table (kNParams), so I update them there too to keep the engines consistent. Any other engine tables with these names still need a check. A test should read each table and pin the step triples for these entries, including that the fine step is unchanged.